The preset names under the preset buttons in the main console window can't be edited there. Operators see labels like "0-3", but the only way to give a preset a meaningful name such as "Walk-in" is to edit the settings by hand. I want double-clicking the name area under a preset button to open an inline editor with the current name filled in. Enter, Escape, or clicking elsewhere should keep what was typed. The new name should show at once under the button and be saved to the settings for the preset list currently selected. If saving fails, the user should be told why.

Right now ZulanDlg builds a label under each preset button (presetNames_) and fills it from settings in RefreshPresetButtons. The window overrides key press and release but nothing for the mouse, so a double-click under a button falls through to QWidget and does nothing. The settings already have SetPresetName(bank, index, name), which returns an error string, and PresetName to read a name back. What's missing is the UI path.

In mouseDoubleClickEvent I'll hit-test each preset button's strip using InputPanelLayout::PresetNameStrip rather than the label geometry, so the window and the input panel agree on where the name area is. A hit opens one shared NameBox, a direct child of the window, positioned over that strip and seeded with the label text. I'm using one box instead of per-label editors because only one rename can be active at a time. CommitPresetRename handles the edge cases. It does nothing if no rename is pending or the box is hidden. Otherwise it first hides the box; callers use it to commit any rename still open, both when another strip is double-clicked and on any mousePressEvent elsewhere. Then it picks bank 0 or 1 from presets_->list(), writes the name, resets renamingPreset_, refreshes the buttons, and shows the error through prompts_ if there is one. The box's committed signal goes to the same slot, so Enter and Escape behave alike. That's deliberate: Escape keeps the name rather than discarding it. The header needs the new overrides, the slot, the members, and a public presetName(int) accessor for tests.

The test should size and show the window, then find the button labelled "4". It double-clicks 10 pixels below the button's bottom edge and finds the line edit that is a direct child of the window. It checks the box is visible and prefilled with "0-3". It then types "Walk-in" and presses Escape. Finally it asserts the box is hidden, presetName(3) reads "Walk-in", and settings().PresetName(0, 3) was saved. While there, I'll sort the widget includes alphabetically and wrap an over-long condition.